The traffic log stamps every unit with millisecond time of day. Now that paced bytes leave on time and input can be paced as well, several units often land in the same millisecond, so the log cannot show their order in time or the gaps between them. I want a way to have the log stamp lines to the microsecond. The millisecond stamp should stay the default.

Today time_stamp() takes the wall clock, splits it into seconds and a millisecond remainder, and formats "HH:MM:SS.mmm" into a 16-byte buffer. Write() puts that stamp in front of every line. The pty side now waits to the nanosecond, and input pacing stamps each tool unit when its last byte reaches the camera. Stamps at millisecond resolution therefore hide the byte timing this work exists to show. The fix is to compute the remainder once in microseconds, modulo 1'000'000, and pick the format from a flag. The short form divides that remainder by 1000, so it stays the same as the current output. I keep one function with a boolean parameter rather than two near-copies, and TrafficLog holds the choice in a member that defaults to false.

The six-digit form "HH:MM:SS.uuuuuu" is 15 characters plus the terminator. That fits the old 16 bytes only just, so I widen the buffer to 24 for headroom. Both forms zero-pad the fraction, and the remainder is never negative for times after the epoch. The header needs a setter and a note on the format, and the command line probably needs an option that calls it. A test should check that the default still prints three fraction digits and that the flag gives six.